The photo pager shows a "分享" (share) button when `displayActionButton` is set, but tapping it does nothing. The pager has no share sheet, so the button only greys in and out depending on whether the current photo has loaded. It is a dead control that misleads users. It should no longer appear in the toolbar or the navigation bar.

In `makeToolbar`, when `options_.displayActionButton` is set, the code builds `actionButton_` with an empty handler. `buildToolbarItems` then places it in one of two spots. It goes in the toolbar if there are other items or the navigation bar already has a right item. Otherwise it becomes the right bar button. The toolbar is shown whenever `showsItems` is true, and that can be true because of the action button alone. `updateNavigation` enables or disables the button based on whether the current photo's `underlyingImage()` is null. `showGrid` and `hideGrid` stash it in `gridPreviousRightItem_` so they can hide and restore it.

I could keep the button and wire up real sharing, but the pager has no share sheet to call. So I am removing the button and all of its bookkeeping. The member and `gridPreviousRightItem_` go. The toolbar visibility test reduces to `hasItems`, so a toolbar that contained only the action button is no longer attached. The grid code stops touching the right bar item. I still need to check other uses of `displayActionButton` and decide whether that option stays as a no-op. Tests should confirm that no share item appears in the toolbar or as the right navigation item. They should also confirm the toolbar is not attached when there are no other items, and that opening and closing the grid leaves the right bar item unchanged.